The collation code, like much of the codebase, has lines longer than the project's formatting column limit. The return in the two-byte character tie-break of CollateText is one of them. Bring it into line with the formatter so formatter checks pass and diffs stay clean, without changing collation results.

In CollateText, when both sides are two-byte units with the same primary weight and the second bytes differ, the code returns -1 or 1 by comparing those bytes as unsigned char. That return sits on one line that runs past the column limit the formatter now enforces. The same limit is being applied across other files too: long calls, returns and conditions are rewrapped, includes are sorted, and access specifiers are unindented. So this is a formatting pass. It is not a behaviour fix.

I want the formatter's own output here rather than a hand-chosen wrap or a rewrite with a local variable. That keeps the file stable under repeated formatter runs. The formatter breaks the conditional operator and lines up ": 1" under "? -1". The comparison, the unsigned casts and the a[i + 1] and b[j + 1] indexing stay exactly as they are, so ordering is unchanged. No new test is needed. The existing collation tests, including the ones for two-byte units, should still pass as they are, and a formatter check should report the file as clean.